The gauge-series code still depends on the runoff model's grid, cell and rain types and on the results module's own failure type. It borrows them one by one, through `runoff::` and `results::` prefixes and local aliases such as `using runoff::CellIndex`. With the case reading now shared by several tools, the gauge helpers should use the common case types and the common success-or-error result like the other tools. Error messages must stay word for word the same, and the numbers the helpers compute must not change. Then no tool owns the case definition, and errors can be reported in one uniform way.

These helpers compute the nearest rain point for each river interior cell, walk the upstream tree from an outlet, average rainfall over a set of cells and total the rain volume. They are written against `runoff::StudyGrid`, `runoff::RainGrid`, `runoff::GridCell`, `runoff::findNearestRainCell`, `runoff::kNoCell` and `runoff::kCellHeight`. Each file also carries a `using runoff::CellIndex`. Failures are built with `results::Result<...>::failure(text)`. That ties the gauge code to the internals of two other tools. The companion code now reads the case through a shared case header instead of the discharge tool's case input, so the old qualifications point the wrong way.

I will drop the qualifications and let the names resolve from the enclosing `hydro` namespace. The shared case types and the common `Result`/`Error` probably live there; I still need to confirm that each name, `findNearestRainCell` and `kCellHeight` included, is really declared at that level and reaches this file through an include. I could keep per-file using-declarations pointing at the new home. That would only recreate the clutter I am removing and would hide where the types come from. For failures I will return `Error{...}` straight from a function whose return type is `Result<...>`. This relies on the shared `Result` converting from an `Error`, which needs a quick check. It also removes the local `using R = ...` aliases elsewhere in the module.

The behaviour has to stay the same. In `nearestRainPoints` the message stays "No rainfall point of rain.dat lies near the cell at column N, row M." The column is still `columnOf(i) + 1` and the row is still `rows - rowOf(i)`. Cells that are not river interior keep `-1`. A negative result from `findNearestRainCell` still stops the whole function with the first offending cell. `upstreamCells` still stops its scan of a cell's upstream list at `kNoCell`, and still adds only river interior cells. `rainVolumeM3` keeps the same product of rain, 0.001, `kCellHeight` and cell width; only the line wrapping changes. Nothing in the numbers moves.

Other parts of the module have to move together. The command driver needs the case header in place of the old case input header. It also needs a `fail` overload that takes an `Error` and prints its message, so callers can hand the error straight on. Its option parsing and table reading return `Error` the same way. The water balance planner drops its own alias too. Its inline check on edge cells and listed rivers becomes a shared routing test from the drainage network header, and I should confirm that test means exactly `isEdge == 0` and a listed river. Any remaining `runoff::` or `results::` spelling in the module's headers will fail to compile, which is a handy way to find the rest.

Tests should pin down the exact failure text from `nearestRainPoints` for a cell with no nearby rain point, including the 1-based column and the row counted from the bottom. They should check that `upstreamCells` returns the outlet first and each interior upstream cell once. `rainVolumeM3` and `meanRainfall` should give the same values as before on a small fixed grid. The option parser should still return the usage text for a bad flag or the wrong number of positional arguments.